When adding a membership level fails while the new row is being written or saved, the level dataset is left stuck mid-insert with a half-filled row. A failed add should leave the dataset as it was and still report the error, the way other record writes now behave.

Right now `Levels::add` calls `dj.append()`, sets `dj` and `zk`, then calls `dj.post()`. Nothing catches a throw from the setters or from `post()`, so a failure, such as a database error on save, leaves `dj` with a pending appended row. The next edit or append on that dataset then starts from a dirty state. The member and finance code had the same problem; the member file did not handle it, and the finance files handled it in their own ways: a local `post` wrapper, or inline try/catch blocks that call `cancel()` and rethrow.

I want to use the shared `appendRow` from `data/DatasetWrites.h` instead of adding another copy of that wrapper. Its call sites elsewhere replace that append, write, post pattern, mostly with cancel-on-throw, so it probably does the same here. The duplicate-level check and the lazy `open()` stay before it. A test should make `post()` fail and then check three things: the exception still propagates, the dataset is no longer mid-insert, and no extra row is left behind.